`filedist update --wait-pid` accepts ids no process can have. A negative number wraps to a huge value, and a sign or leading spaces get through. An id above what the platform allows is only caught later, when the wait fails. The option should accept plain digits from 1 up to this platform's largest process id, and say that range in its usage error.

Today RunUpdateCommand reads --wait-pid with strtoull and checks only that something was read, that nothing trails it, and that it is not 0. strtoull skips leading whitespace and takes a sign, so "-1" wraps to a huge number. Any value up to the 64-bit limit passes. WaitForProcessEnd then refuses ids above INT32_MAX on POSIX or 0xffffffff on Windows and returns kFailed. So a mistyped id becomes a failed wait during the update instead of a usage error at the start. The platform code has that bound inline in WaitForProcessEnd. I will expose it as plat::LargestProcessId(), so the command line and the wait use the same limit.

I'll use the shared ParseCount from the whole-number helper, which reads digits alone and never wraps, with bounds 1 to LargestProcessId(). That is better than adding another hand-written strtoull check here. The helper probably takes a uint64_t output, since wait_pid is one; I still need to confirm that. The usage message should print the actual upper bound, and <cstdlib> is no longer needed. Tests should cover "0", "-1", "+5", " 5", the largest id (accepted), the largest id plus one (refused), and the exact message text.